Every instruction takes a whole Instruction slot in the scope's buckets, even though most are short copies and arithmetic. This wastes pool memory and page faults on large compiles. Each instruction should take only the room its kind needs, and nothing should read or write past that room.

Today allocate_an_instruction appends a full Instruction to the scope's bucket array, whatever its kind. The callers also assume a full slot. The for-loop iteration copier memcpys sizeof(operands), and release_scopes walks every scope's instructions to find switches and free their case arrays. I want allocation sized by kind. That needs a per-kind size that the header can declare and callers can use. For any kind I don't list, it falls back to a whole Instruction. Kinds that an emitter rewrites in place have to share a record size, or the rewrite would spill past the slot. A copy made indirect and an address turned into a load are examples.

With variable sizes, the copier and its test must bound their memcpy/memcmp by the kind's size minus offsetof(Instruction, operands). A full-sized copy would read beyond the source. Walking instructions in the reset also becomes fragile. So I'll list switch instructions as they are allocated, in the compiler state, and free their arrays from that list. The header comment should state the rule that nothing may touch an instruction past its size. A test should check that copied iteration operands match up to exactly that size.